The ModemManager-backed service always sends its reads ahead as if every run were a report on the first modem. Metrics, listings and reports on another modem then wait on reads they never asked for, while the reads they do need go unsent. A modem chosen by selector also costs a second listing before its report. Reads sent ahead should match what the run will actually ask for.

Today the active service is told nothing about the coming runs. The reader that sends reads ahead assumes one shape: the first modem's SIM, bearers and profile list, plus NetworkManager's saved connections. So a metrics run, a bare listing, or a report on a later modem gets those sends wasted and pays one wait per read it really needs. I want a small hint type in this header: what kind of reads (a report on one modem position, a listing only, or every modem's state) and whether a report follows a listing. I also want a virtual PlanRuns on ActiveService, defaulting to a no-op, so scenario services and any others need no change. I add cstdint for the int32 position.

The plan is only a hint. A run that asks for something else still gets it, one wait later, so a wrong guess costs latency, never correctness. Callers in the report command, RefuseSelector and RunMetrics set the plan before each run. RefuseSelector now takes the service non-const. The ModemManager side keeps the listing's reader when a report follows, so the report reuses that view and needs no second listing. A test should check that a States plan sends every modem's bearers but no profiles, that a Report plan at position N reads only modem N, and that the listing-then-report path lists once.